The export benchmark only times a year of 24-megapixel photos going to PDF. It never looks at PNG export, and its memory figure is in raw megabytes, so nobody can tell whether a result is good. PNG export of one month at 600 dpi should cost little more than drawing the page once, and should not need memory on the scale of a whole-page image. The PDF export's peak should stay small compared with one decoded photo. I want benchmarks that state each of these as a ratio against a floor measured in the same run, with a stated goal, across several photo sizes and resolutions.

Today the file has a single benchmark, BM_ExportYearToPdf. Its one argument is the dpi (0 or 600). Every month gets a 6000 × 4000 photo. The twelve photos are written once, from main, before any timing starts. Each iteration decodes the twelve photos as a floor, clears the RasterCache, resets VmHWM, reads VmRSS as a baseline and runs exportMonths. It reports floor_s, export_s, ratio, peak_MB, growth_MB, pdf_MB and images. Nothing covers PNG. The memory counters are absolute, so the same number could be fine or bad depending on photo size, and there is no target to compare against.

The PNG path is being reworked. The page will be drawn in bands of rows of about 2 MiB, and each band is compressed while the next is drawn. drawPage gains a visible rectangle so that elements out of sight are skipped, and a cache of device fonts. Those changes make claims about time and memory, so the benchmark has to measure exactly those claims. I add BM_PngMonth with the dpi and a photo width as arguments.

Its time floor composes the same month and draws it once into one full-sheet RGB32 image. That is what the old writePng did before encoding, so a ratio against it shows how much the bands and the compression cost, with a goal of at most 2. Its memory floor is the size of that full-page image, and growth over the resident size at the start should be at most 0.3 of it. The floor sizes the sheet as 297 × 210 mm. That matches the default theme's page only if that theme is A4 landscape, which I need to confirm. The floor also skips the sheet placement the export applies, which should not matter for timing. I clear the RasterCache before both the export and the floor, so each of them decodes the photo itself.

I also add processor time for the whole process through CLOCK_PROCESS_CPUTIME_ID. On a loaded machine, wall time mixes in waiting. Process-wide CPU time also counts any other thread that does the compression, so cpu_ratio shows the actual work either way.

For the PDF benchmark, the photo width becomes an argument, with a height of two thirds of it. The sets are 3000 at default dpi, 6000 at default dpi and 6000 at 600 dpi. I replace growth_MB with idle_MB, photo_MB and growth_per_photo, which is peak minus idle, divided by one decoded photo, with a goal of at most 1.5. Scaling by the photo separates "holds one photo at a time" from "holds the year".

Photos are now made per width on first use, cached in a map and kept in their own temporary folder. That happens in each benchmark's setup, before the manually timed loop, so the eager call in main goes away. Before each reset of the peak I return freed heap to the system with orvella::bench::releaseFreeMemory, so memory left over from the floor or an earlier iteration does not inflate idle or growth. I still need to check whether process_memory.h already has that helper and add it if not. Three iterations are enough, since I keep the best times and the worst growth. What these runs must pin down is that memory_ratio stays under 0.3 at 600 dpi with and without a photo, that time_ratio stays under 2, and that growth_per_photo stays under 1.5 at both photo sizes.